The form-rule tests for the heat cost allocator form have grown into long scenario tests. They walk through scale and sensor defaults, protocol charge values, the identity checkbox interplay, start-month handling and the meter-reading conflict message in one breath. When a single default or message wording changes, several of them fail together, and the same behaviour is often checked again in the mapping and window tests. I want this rules file trimmed to checks that earn their keep, so a failure points at one behaviour, together with the matching clean-up in the sibling test files.

The rules test file currently has several broad tests. ScaleSensorsAndDisplays toggles the scale, sensor and special-display options. It asserts exact strings for EditK1, EditK2, EditKQ and EditDeltaT, and then the knock-on state of the test-mode and command radio buttons. ProtocolChoiceSetsTheCharge pins the EditLadung values for four protocol, short-protocol and firmware combinations. IdentityOptionsExcludeEachOther checks that CheckBox1AutoSerNr and CheckBox1keineSNrueberschr clear each other. SmallInputRules also opens with a start-month toggle and a meter-reading case where Edit1ZaehlerstVorj exceeds Edit1Zaehlerst, which compares the full German warning text.

The trouble is coupling, not correctness. Most of those tests hard-code literal display values or message wording, and many assertions are chained, so one early difference hides the rest. The identity exclusion is also exercised from the widget side: the window test clicks CheckBox1AutoSerNr and checks that CheckBox1keineSNrueberschr is unchecked. I think that is the better level for that rule. For the scale, protocol and start-month behaviour I still need to look at what else pins it before I drop the rules-level checks. I would rather confirm that than assume it.

I could instead split each scenario into smaller tests. That keeps the literals and so keeps the brittleness, and it makes the file larger rather than clearer. So I remove the three scenario tests and take the start-month block and the greater-than meter-reading case out of SmallInputRules. What stays there is the battery-year clamping (a short "3" becoming "2999", then "2030") and the case where equal readings give no conflict. Those are cheap, local and say something precise.

The mapping tests get the same treatment. IdTexts, BatteryYear, MeasurementFreeMonths and the mixed ClockAndDateRepair test go. In their place comes one table-driven test, DatesThatDoNotExistBecomeTheFirstOf2000. It loads fieldRecord(), writes an impossible date, calls showRecord, and checks two things: that sDateEdit1 is 1 January 2000, and that the image bytes are rewritten to day 1, month 1, year 0. The rows cover 30 February, day 0, month 13 and year byte 100, so each kind of invalid input is named in the failure output through the streamed day, month and year. The clock repair and the readForm round-trip of the repaired date are no longer asserted there, so I need to check whether ShowThenReadGivesTheSameRecordBack or another test still covers them. In the window test I also drop the follow-up click on CheckBoxMFaug and its assertions about June and July. The part that unchecking June also unchecks the later months stays.

Edge cases to keep in mind: the year byte of 100 is only invalid if the display treats the year as 2000 plus the byte and rejects values past 99. The test asserts that rule, so I must confirm that showRecord actually does so. Day 0 and month 13 must both fall through to the same fallback rather than being clamped to a nearby valid date. The remaining meter-reading test only proves the equal case is accepted. The greater-than message would then rely on whatever other coverage exists.

After the change, the remaining rules tests should still pass unchanged. The new date test should fail individually, with the offending triple in the message, if any invalid date slips through or if the bytes are not rewritten. I will run the full suite to make sure the dropped assertions were not the only thing pinning a behaviour that another test quietly depended on.